Trimora's message boxes, file choosers and other windows that are not the main frame show no program icon, and Mirune's main window does not set one at all. Every window of both programs should show the same icon the desktop theme shows for that program.

Today Trimora's CMainFrame sets its own icon from the ":/trimora/trimora.png" resource, and its About box loads that same resource. Mirune's frame sets no icon, and its About box just copies windowIcon(), so there is nothing to copy. Nothing sets the application-wide icon in either InitInstance. That is the cause: a QMessageBox or file chooser created through the prompter never gets an icon. Setting the icon on each dialog would miss some of them. The fix is to call QApplication::setWindowIcon at the very start of InitInstance, before the profile or any prompt can open a window. The icon comes from one shared desktop helper, programIcon with kTrimoraIcon and kMiruneIcon, so it matches the theme's apps icon.

The frames and About boxes should use the same helper, replacing the hard-coded resource path. In the Mirune frame, windowIcon() is set by hand too, from the same helper. I'll add tests for both programs. Each should compare the frame's icon, QApplication::windowIcon(), and the About box label pixmap at 48x48 against the 48x48/apps PNG in TRIMORA_ICON_DIR, with the images compared in ARGB32.